After a player types in a custom puzzle and checks it for play, starting a new puzzle leaves that new puzzle with the wrong clock. Its elapsed time should count from the moment the puzzle is made, including the fade to it, like any other new puzzle.

The scenario harness in BoardScreenTest answers queries such as applause, pointer and hovered cells, but it cannot report a puzzle's elapsed time. So a clock that goes wrong after the custom-puzzle path cannot be caught. The flow I care about is: mark the puzzle solvable, type a key into cell 0 0, press checkplay on the custom screen, settle, choose newpuzzle from main, confirm the dialog with Yes, and settle again. Probably something in the typed-puzzle path sets PuzzleStartTime at a point the new-puzzle flow never corrects. It might set it on checkplay, or at the end of a fade instead of when the puzzle is made. That needs a look in the game code alongside this test.

I add an "elapsed" query that reports board::Now minus PuzzleStartTime as a plain number. That keeps the check in the same table style as the other outcomes, rather than adding a separate timing test. The new row pins the elapsed time after the final settle to "1010". The total counts from the making of the puzzle through the fade, so a clock that starts late, or carries over from the custom puzzle, gives a different number. The comment on the row states that intent.